A reading can be marked sure even when the check digit cannot vouch for it. If an owner letter was chosen over its check-digit twin (H over R, A over U, K over A), a single look can pass as sure. The same happens when the code's check sum leaves ten. These errors go through unreviewed. Such readings should need a second agreeing look before they are sure.

Separately, the confidence is a hand-set formula. It should be possible to load a learned confidence model from a text file. A bad or missing file must be refused with a message naming the file, leaving the current model unchanged.

Today `Decide` walks the candidates in the order the looks produced them. It takes the first whose `AgreedConfidence` reaches the threshold, `kSureThreshold` at 0.65 for the hand-set formula. A `Candidate` carries only `own`, the hand-set confidence of the reading alone. Nothing records how the reading was made, so the decision cannot tell a letter read cleanly from a letter written over a nearer class.

That gap is the cause. Letters whose ISO 6346 values differ by a multiple of eleven give the same check digit: H with R, A with U, K with A, probably by that rule. When the runner-up rule or the check-digit choice puts one in place of its rank-0 twin, the code validates either way. A strong margin elsewhere can still carry it over the threshold. A code whose check sum leaves ten is ambiguous in the same spirit. No threshold fixes this, because the ambiguity is structural.

So I want a hard gate, `MayBeSure`. A candidate may be sure only if it is neither a twin-owner reading nor `RemainderTen`, or if at least two distinct looks read the same code. Lowering such candidates' confidence would only move the problem into tuning. Counting looks distinctly through `AgreeingLooks` matters, so that one look producing the same code twice does not count as agreement.

Alongside that, each candidate gets a `LookEvidence`. It holds a named evidence vector filled by `EvidenceOfReading`, with values such as runner_up, not_nearest, margin_min and guided_changes, plus the `twinOwner` flag. `AgreedEvidence` then fills the agreement slots from the earlier candidates: looks_agree as log2 of the agreeing looks, readers_agree, looks_other, best_agree_margin, hand_agreed and remainder_ten. A `ConfidenceModel` loaded from a file turns that vector into a probability. `CandidateConfidence` falls back to `AgreedConfidence` when no model is given, so behaviour without a file keeps using the hand-set formula. `Decide` takes the model pointer and applies `MayBeSure` on top of the threshold. Pass fusion also gets a test about sure codes from several cameras against an unsure code at the floor, which I need to keep consistent.

The model file has a "karvona-confidence 1" header, then threshold, bias and feature lines. Each feature line gives a name, a centre, a scale and a weight, and the probability is a logistic over bias plus weight times (value minus centre) over scale. Loading must reject:
- an empty file
- a file missing the header or the threshold
- a threshold outside 0 to 1
- an unknown feature name
- a zero scale

Each error says "<path> is not usable", or "does not exist" for a missing file. The model is left as it was, since a half-loaded model would silently change decisions.

The tests should pin the `CheckDigitTwins` pairs and non-pairs, including a letter against itself and against a digit. A reading with R chosen at rank 1 over a nearer H must give twinOwner, runner_up and not_nearest set, and a negative margin_min. A clean reading and a B changed to R must not count as twins, and the B-to-R change must show guided_changes of 1. A single twin candidate must never be sure, even at threshold 0, and must become eligible once a second look agrees, with looks_agree at 1. Finally, a model must round-trip through Save and Load, its probability must match the logistic by hand, and each malformed file must be refused without touching the loaded threshold.